The voting-certificate grid is only half wired up. Choosing Edit does nothing unless a test supplies its own editor, and the three print menu items (the list, the applications, the certificates) are not connected to anything. Clerks need Edit to open the detail of the selected certificate. "Print list" should produce an overview of every certificate in the grid, grouped by election. The other two should print the ticked rows, or the current row if none are ticked, in grid order. The election-kind names should match everywhere they appear.

Today mnuEditClick saves the current row and calls openEditor only if that hook is set. Without the hook the grid cannot edit at all. The print actions mnuTlacZoznam, mnuTlacZiadost and mnuTlacPreukaz get no connect in the constructor, so they are dead. The combo box of election kinds is filled from a local kKinds list. Those same names will be needed in the printed list's group headings, so keeping a private copy in this file invites drift. I am switching it to the shared VolbyTexty::druhyVolieb(), and the report headings will come from VolbyTexty::volbyDna.

For Edit, I keep the hook so the existing tests still work. When it is absent, I fall back to TfVPreukazDetail::otvor with the four key values that saveCurrent puts into fDM. The grid reloads through UkazQuery only when the editor reports a save. That is the same contract the hook already has.

Both print paths need the chosen certificates in the temporary VPreukaz table, so I factor that into two helpers. keysOf turns grid rows into RC1/RC2/DruhVolby/DatumVolby tuples using kKey. naplnTemp clears and recreates the temp table through VPreukazTemp, then reads each key from v_VPreukaz with one prepared query and inserts the record. Any SQL error goes to DialogService and stops the fill. A key with no matching row is simply skipped. The temp table is dropped after printing whether the fill succeeded or not, so a failed run does not leave stale rows for the next one.

For applications and certificates, I take tickedRows. If nothing is ticked I fall back to currentRow, but only when it is non-negative, so an empty grid yields an empty key list rather than row -1. I sort the rows so the output follows grid order and not the order of ticking. Then I hand off to TfVPreukazPrint::otvor with the preukaz flag. The wizard's print step should go through the same dialog instead of its own printCertificates hook, and that wiring still needs a look.

The list is different. It must cover every row in the grid, so I first drain canFetchMore/fetchMore; otherwise a lazily loaded model would print only the first batch. The report is VPreukaz_Opis.pts, driven by ReportData::fromSql over TfVPreukazPrint::dataSql(). On top of that query I add Volby (the election text followed by the date) as the grouping column, plus Pr_Meno, RC and Pobyt. The ordering is by date, kind, issue date, number and name, so the groups come out contiguous. I build the kind text with a CASE DruhVolby over bound parameters rather than splicing the Slovak strings into the SQL. The CAST to text gives the driver a type, and no quoting is needed. The report runs through TfDadozForm::run with rights taken from MainForm when it exists. Exceptions from building the data source become an error dialog.

Tests should pin down several things. Edit without the hook opens the editor and refreshes only after a save. Applications print in grid order, ticked or current row. The list includes only the certificates present in the grid and groups them per election. The template check should confirm that VPreukaz_Opis.pts finds the Volby, Pr_Meno, RC and Pobyt columns next to the ordinary certificate columns.